Several test files each carry their own copy of a "list everything in this directory, hidden entries included" helper, and one test builds the same thing as a local lambda. The copies drift, since some sort by name explicitly and some do not. There should be one shared definition, so the tests agree on what the listing means.

Right now this test builds an `entries` lambda that calls `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`. It uses the lambda to check that only `web` remains at the top and only `taken.html` inside it. Other test files each define a file-local `filesIn` that does the same. Some pass `QDir::Name` and some rely on the `QDir` default sort. Another test calls `dir.entryList` inline. I want one `filesIn(directory)` in shared test support, and every caller using it.

The sort is the edge case. A default-constructed `QDir` sorts by name ignoring case. An explicit `QDir::Name` sorts case-sensitively. So I have to pick one sort for the shared helper and check that every expected `QStringList` still matches, especially where names differ only in case. The inline call in the other test works on a `QDir` object. Switching it to `filesIn(dir.path())` is only safe if that object's filters and sort match the helper's, and that needs a look. All the touched tests should then pass unchanged.